The abort test for a late reply installs its own frame logger on the simulator so it can learn when the delayed reply has been written. That ties the test to a simulator hook it does not otherwise need. Any failed assertion also skips the cleanup, so the callback stays installed for later work. The test should still make sure the late "030" reaches the port before the next command, without touching the simulator's logging.

Right now the test builds a shared promise and once_flag and registers a callback through simulator.setFrameLogger. The first outgoing frame fulfils the promise, and after resetting delayMs to 0 the test waits up to five seconds on the future. Only at the very end does it clear the logger with setFrameLogger({}). If an ASSERT fails before that point, the function returns early and the callback stays on the simulator. The test also takes over the one logger slot, which other diagnostics probably want to use. So I want to stop using the frame logger here completely.

The other path the code suggests is to keep the event but hold the logger in a scope guard. That still ties the test to the simulator's internals. Instead I'll wait for a fixed time after the abort. The injected delay is 100 ms, so sleeping 250 ms leaves a clear margin for the late reply to be written before ReadCassetteIds runs. The cost is that the test now relies on timing. On a badly overloaded machine the late frame could still land after the next command starts. The assertions that follow should catch that: OneFrame() must equal "535\r", and the reply must be long enough. This also lets me drop the future, memory and mutex includes and add thread for sleep_for. The test still has to show that the late reply is dropped and that the next exchange gets its own reply, which the existing expectations already cover.